The link worker can only hand news to the UI thread by blocking until the UI runs it. That is wrong for news the worker must not wait on, such as a download ending, a link failure or the worker itself finishing, because the worker may be about to exit. Workers need a fire-and-forget way to send such work to the owner thread. The order must still be kept, and nothing must be lost before the controller goes.

Today CUiCallQueue offers only Call. It builds a CRequest on the caller's stack, queues it, wakes the owner and waits on m_cvDone until Drain sets bDone. On the owner's thread it drains and runs the work at once. That blocking is fine for questions, but the link controller wants to send OnDownloadEnded, OnLinkFailed and a final "worker ended" note from a thread that is about to end, so waiting there is wrong. I'll add a non-blocking Post. The request can't live on the stack, so it is heap-allocated and marked bPosted. Drain then deletes it after running fnWork and skips the done/notify step, because nobody waits on it. On the owner's thread Post keeps Call's behaviour: it drains first and then runs the work, so ordering holds.

I'm not adding a separate queue for posts, because sharing m_queue keeps posted and called work in one order. The controller has to count joins (m_nJoining) so that a worker-ended note that arrives during Stop does not reap twice. JoinWorker already drains after join, so posted news runs before teardown. Tests should pin down three things: Post returns without a drain, posted and called work run in FIFO order, and posted requests are freed. Whether the queue's destructor frees undrained posted requests still needs a look.